The icon checker's source no longer matches the project's formatter settings. Many lines run past the column limit, which is probably 100. Long messages and conditions are wrapped by hand in different ways. A few constructs break differently from what the formatter produces, such as the interlace pass table, a chained ternary and a lambda inside `any_of`.

Running the formatter over this file, and over the reporting and test code that goes with it, rewrites large parts. That noise buries real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or message text.

The checker builds its findings from long string concatenations passed to `f.Error` and `f.Warning`, for example in `CheckPng`, `CheckBmp`, `CheckAgreement` and `CheckIconFile`. Many of those calls sit on one line well past the column limit. Others were wrapped by hand at odd points. The `png-idat` message and the `bmp-truncated` message are wrapped in ways the formatter would not choose. Conditions have the same problem: the `sizeImage` comparison, the PNG-signature test and the header-size test on `GetU32(payload.data())` are either too long or broken unevenly. `kPasses` in `PngRawSize` packs all seven passes onto one over-long line.

The cause is just that these lines were written without the formatter being run, or with a wider limit in mind. Nothing here is a logic fault. I could fix only the worst offenders by hand, but that leaves the file half-conforming, and the next run of the formatter would still touch it. Applying the formatter to the whole file gives one stable result that later edits won't disturb. I'll take its choices as they come, even where they look slightly odd. Examples are `f.Error(` opening on its own line with the arguments indented beneath it, the aligned `? :` chain in `ExpectedKindOf`, and the lambda body in `IconCheckResult::HasError` dedented to the statement's indentation.

Since the goal is zero behaviour change, the token stream must stay identical. I need to pay attention to the places where the text is made of adjacent string literals: the `bmp-truncated` message joins "bytes; header, palette and colour " with "rows need ". The formatter keeps the two literals separate and only moves them. The compiled string is unchanged, including its single space before "rows". The same goes for the `bmp-height-not-doubled` literal pair "…(colour rows " plus "plus mask rows), so Windows reads a ". Every finding code must come through untouched, since tests and callers match on them. Examples are "png-ihdr", "png-not-rgba", "mask-short", "colors-mismatch", "entries-overlap" and "duplicate". No operator may move across a parenthesis. The `kPasses` values must keep their order.

The same reformat has to cover the files that go with this checker. The text-report code in `PayloadText`, `PickText`, `PrintWindowsTable` and `JsonPick` has the same long stream chains. The checker test's rule table holds entries like `{"entry-in-directory", 0, …}` with their patch lambdas. Both get wrapped the same way, so the whole area comes out clean in one pass. There is also a locale tweak in the Qt view test. That is a separate concern; I won't fold any reasoning about it into this formatting work.

I'll resist hand-tuning anything the formatter then rewrites back. If a wrap reads badly, that is a question for the shared configuration, not a local exception. I also won't add `// clang-format off` regions, because the aim is that the plain formatter run leaves these files alone.

For verification there is no new behaviour to pin down. The existing checker tests must pass unchanged, above all the table-driven test that trips each rule with its byte patch. They compare codes, entries and severities, so they would catch any accidental reordering. The real check is that running the formatter in dry-run mode over these files reports nothing. I'll also look over the message strings once to confirm the literal joins still read as before.